The service test harness always writes a VdmListenPort line into VdmConfig.cfg, so there is no way to test how the service picks its configuration port when the settings name none. Tests need to be able to leave the line out, so they can check the default port and the port walk.

Right now CServiceProcess::Start writes "VdmListenPort = " followed by setup.configPort every time it writes VdmConfig.cfg. The default configPort of 0 already means something to the service, namely "walk the range". So no value of configPort gives a file without the key, and the case where the settings name no port cannot be tested. The new port-walk test needs both cases: no key, which should listen on 7901, and 0, which should take the first free port from 7901 to 7905.

I will treat a negative configPort as "write no VdmListenPort line", in the same way an empty logLevel already drops the LOG_LEVEL line. I prefer a sentinel value to a separate bool because it keeps ServiceSetup small, and I will note the meaning in the field's comment. A value of 0 and positive values still write the line as before, so existing callers behave the same. Because the line is now built as a string, the number needs std::to_string. VdmIP still has to follow on its own line after it.